The crawler's fetch loop decodes every response body (charset detection and ICU conversion) on the thread that drives the network transfers. For large or non-UTF-8 pages, that stalls every other request in flight. Body decoding should happen on the crawl's own worker side instead. Pages must still end up with correctly decoded text, and already-UTF-8 bodies should not be copied needlessly.

Today the HTTP client's finish always fills Response::text and Response::encoding by decoding the body against the content-type charset. fetched_page simply moves response.text into page.body. The client is gaining a per-request decode switch so a caller can skip that work on the network thread. The crawl side then has to cope with a response whose encoding is empty and do the decoding itself. When encoding is empty, I take the charset label from the content-type header and decode the owned body with decode_owned_text. That hands back valid UTF-8 as the same string, dropping only a UTF-8 byte-order mark, and falls back to the normal decoder otherwise. When encoding is set, the client already decoded, so I keep moving text as before. Keying on the empty encoding rather than on the request flag keeps fetched_page independent of how the request was built.

I also add a needs_render overload taking the http::Response. It reads the content type through visible_header, so the renderer decision can be made before a FetchedPage exists. Tests should pin down that an undecoded UTF-8 body comes through unchanged without its BOM, that a Latin-1 body labelled by charset is converted, and that a client-decoded response still passes text through.